The SIMD VMAF code compiles a specialised copy of its filter loops for every tap count it expects. This makes the compiled module larger than it needs to be. Specialisation should be kept only where it pays off, which is the full-size rows, without changing the computed results.

Right now WithTaps switches on the tap count and instantiates the templated filter bodies for 17, 9, 5 and 3 taps, with 0 as the general fallback. DecimateHorizontal also goes through WithTaps, so every tap count multiplies the code again. The 17- and 5-tap filters are the ones applied to full-size rows: VIF's scale 0 and motion's blur. The 9- and 3-tap filters only run on the coarser scales, which are at most a third of the work. Unrolling them saves little time and costs a separate copy of every kernel. Decimation likewise only feeds the coarser scales.

I will drop the 9 and 3 cases from WithTaps so those counts fall through to K = 0. I will also have DecimateHorizontal call DecimateHorizontalK<0> directly and skip the dispatch. Since K = 0 uses the runtime taps_count, results should match, apart from possible floating-point ordering differences that still need checking. A test should compare the VIF scores across all scales and the decimated outputs against the scalar reference within the existing tolerance.